Importing channel data has two problems. When parsing reports any error, the imported values are never checked, so the user fixes one batch of problems only to discover more on the next try. And after a successful import into the editor, the dialogs still show the values typed before the import, not the imported data.

Right now ImportText parses JSON or CSV into a patch, applies the band override, and calls ApplyImport only when report.ok(). A single parse error therefore hides every value-level problem ApplyImport would report, and the user needs several rounds to find them all. I'll call ApplyImport without that condition so parse errors and value errors land in one report. I need to check that ApplyImport copes with a partially filled patch from a failed parse, and that callers don't commit the state when the report is not ok. ImportIntoEditor already guards the assignment on ok.

In ImportIntoEditor, on success I assign the imported state and then reload the dialogs from it with LoadDialogsAfterImage from DialogState.h. That way the open dialogs show the imported values and don't keep stale ones. The priority rules' messages shouldn't be raised again, since the import has already checked the values. Tests should check that a CSV with both a parse error and an out-of-range value reports both, that a failed import leaves state and dialogs alone, and that a successful import updates the dialog contents.